Starting a render only checks that each resolution dimension is between 1 and 16384. A job whose pixels times sensor channels exceeds what a raw result can hold still starts and renders, then cannot be delivered. Such jobs should be refused at start, with a clear error.

Today startLocked checks only that camera.xres and camera.yres are each within 1..16384. It does not consider how many values the finished result carries, which is xres times yres times the sensor's channel count. With both dimensions near the upper bound and several channels, that product can exceed what the raw result format allows, probably raw::kMaxSamples. The job then runs to completion and the result cannot be handed over, wasting the whole render. I refuse it up front, right after the resolution check and before any remote dispatch, by emitting an Error and returning false. I compute the product in uint64_t so it cannot overflow in int, and I use the same limit constant the raw model exposes rather than duplicating a number.

The message names the resolution, the channel count and the limit so the user knows what to shrink. The comparison is strictly greater, so a product exactly at the limit is still accepted. A test should start a job one value above kMaxSamples and expect the error and a false return, and start one exactly at the limit and expect it to proceed.